On Windows, the crash test that kills host processes can start child programs that find and launch the GUI program kmrgui.exe through PATH. That pulls a desktop window into an unattended test, which may hang it or disturb the machine. The test process's children should not be able to find kmrgui.exe on PATH. On other platforms nothing needs to change.

The test helper's ChildProcess starts programs that inherit the test process's environment, including PATH. If a folder on PATH holds kmrgui.exe, those children can reach the GUI program. I want a static helper that the crash test calls once at its start, and that is the only caller I am adding. On Windows it reads PATH with GetEnvironmentVariableA into a fixed buffer of 32768 chars. If the read fails or the value does not fit, it leaves PATH alone. Otherwise it splits on ';', drops empty entries and any folder in which GetFileAttributesA finds kmrgui.exe, and writes the rest back with SetEnvironmentVariableA. On POSIX the helper is an empty body, so callers need no platform checks.

I change the environment rather than each Start call, because every child started afterward inherits it with no further work. The catch is that the change lasts for the whole test process, so later tests in the same binary see the trimmed PATH. A test should check that after the call no folder left on PATH holds kmrgui.exe, and that the other folders keep their order. Separately, I add braces around a one-line EXPECT_TRUE under an if in the HTTP transport test. That probably avoids a dangling-else or empty-body warning from the macro.